The document-search benchmark reports a "value index / grep" ratio, but the numbers it prints come from a hand-timed, single last iteration of each benchmark loop, not from what Google Benchmark itself measured. That makes the ratio noisy and inconsistent with the benchmark's own table, and the wording of the ratio line is vague about which way it divides. The scratch-directory handling is also ad hoc. I want the printed per-operation times and the ratio to reflect the benchmark library's measured results, with a clearer label, and the scratch directory managed the same way other benchmarks manage it.

Right now `BM_DocSearch` and `BM_GrepCount` each wrap their call in a `steady_clock` pair inside the `for (auto _ : state)` loop and overwrite `msEngine` or `msGrep` every iteration. So whatever is printed after `RunSpecifiedBenchmarks` is the duration of the final iteration only, measured with extra clock calls sitting inside the timed region. Google Benchmark meanwhile computes a proper per-iteration average, and the two can disagree. The ratio line labelled "value index / grep" is built from those last-iteration values.

The better source of truth is the run report. Passing a reporter to `RunSpecifiedBenchmarks` lets me capture per-benchmark time directly. I'll use a shared `benchratio::Recorder` from `ratio.h` that gathers seconds per benchmark name into `seconds` and offers `times(a, b)` for the ratio. That removes the globals and the manual timing, and both loops reduce to a bare call. The `foundEngine`/`foundGrep` globals stay, because the count-comparison line still needs them. I could instead keep the hand timing and sum across iterations. That would still duplicate what the library already measures, and it keeps timer overhead inside the loop, so I'm not doing it.

The `root()` helper builds a `mkdtemp` path under `/tmp` and registers an `atexit` cleanup with a comment about ordering relative to the static's destruction. That is fiddly and probably repeated across benchmarks, so I'm replacing it with `benchratio::ScratchDir("bench_docsearch")`, whose `path()` is returned by const reference. I still need to check that `ScratchDir` removes the directory on destruction and that nothing calls `root()` expecting a mutable string. The return type changes to `const std::string&`.

There are edge cases. The old code printed the ratio only when `msGrep > 0`. Now the line always prints, so `times()` has to cope with a missing or zero entry. That happens when `BM_DocSearch` returns early without iterating, when grep is skipped via `SkipWithError`, or when a filter excludes one benchmark. `seconds[...]` with `operator[]` will insert a zero for absent names, which is harmless for printing. But the recorder's division guard needs a look, and I also need to confirm the reporter records time per iteration in seconds regardless of `kMillisecond` display units, since I multiply by 1e3. The label becomes "ratio word search time / grep time" so the direction is explicit.

A test, or at least a manual check, should confirm the printed millisecond figures match the benchmark table's per-iteration times. It should also confirm that the ratio equals engine over grep, that a skipped or filtered grep run does not crash or print inf, and that the scratch directory is gone after exit.